Streamed assistant replies arrive as several log lines, and only the first line read for a reply is counted. Earlier lines carry a provisional output count, so usage and cost come out too low. Reply figures should reflect the final counts whatever order the lines arrive in, and hour-long cache writes should be tracked apart from the 5-minute ones.

Today, when UsageStore::file meets a second line for a reply key it already holds, it only appends that line's tool names to the stored Turn. Everything else keeps the first line's values: the comment there says the first line read sets the reply's figures. A streamed reply repeats its input and cache counts on every line, but only the last line holds the final output; earlier lines carry a provisional output. Keeping the first line therefore undercounts output, and weight() multiplies output by five, so cost is undercounted badly. I can't rely on the last-read line being the final one, because with several folders and parallel parsing the order may vary. So I give Turn a member, absorb(Turn&&), that keeps the largest value of each count and appends tool names. The first line's model, time, session and project stay as they are.

I also add cacheWrite1h to record the part of cacheWrite kept for an hour, and absorb must take its maximum too. The parser probably needs to fill that field, and the pricing code should be checked to see how it treats it. The call site in file() switches to absorb. Tests should feed lines in both orders, with a small provisional output and a larger final one, and check that output, cache counts and cacheWrite1h take the maximum. They should also check that tools from both lines are kept and that the first line's model and time stay.